When the back end turns a person to another top-level window, the activation is posted as an ordinary WM_ACTIVATE(WA_ACTIVE) and reaches the window's procedure however things stand by the time its thread takes the message. If a message box has been shown in the meantime, its disabled owner is still "activated" and can take the focus from the box, so the box's keys stop acting on it. Win32 activates no disabled window. An activation should reach a window only if that window can still be active when the activation arrives.

Right now `display::activate` posts WM_ACTIVATE with WA_ACTIVE straight to the top-level window through `post_input`, and `DispatchMessageA` passes it to `call_window` like any other message. The check on whether a window takes input happens only at posting time. Between the post and the pump, the owner can be disabled by a message box opening. It then still runs its WM_ACTIVATE handling and pulls the focus back to its own controls, away from the box. The cause is that the posted message is the window's own message, when it ought to stand for the system's act.

I'll give the seam its own message, `kActivate`, in the WM_APP range. `activate` will post that, and `DispatchMessageA` will translate it: if `takes_input` still holds for the window at dispatch time, the procedure is sent WM_ACTIVATE(WA_ACTIVE). Otherwise nothing is sent and the result is 0. I prefer this to keeping the WM_ACTIVATE post and checking enablement in each procedure, because the check belongs in one place, and procedures must never see the seam's private message. The message box needs matching work. It must answer WM_ACTIVATE by giving the focus back to the button that had it last, as a dialog does. That depends on the box remembering its last focused button, and I'd still need to confirm the box records it wherever its focus changes.

Edge cases are a window disabled and then enabled again before the pump, which should still be activated, and a window disabled and left that way, which should not be. The header comment and the existing calls table need to expect `kActivate` with zero parameters. A test should pin four things with a window spy. A window enabled throughout hears one WM_ACTIVATE. A window disabled before the pump hears none. A window re-enabled before the pump hears one. In every case the procedure never sees `kActivate` itself.